On the till, opening any printing entry from the settings menu or from quick access only brings up a "not on this till yet" snack. Cashiers need to reach the printing screens from the selling screen, including the bill template designer, printer routing and the customer pole display. Until then, printing cannot be set up from the till.

Right now PosScreen::onSetting and quickAccess each compare the key against a fixed set of known keys. Anything they don't recognise, printing keys included, falls through to a snack: "This screen is not on this till yet" in onSetting and key + ": not on this till yet" in quickAccess. I want both paths to recognise printing keys and hand them to the printing code. The printing code should decide which keys belong to it, so I won't copy a list of printing keys into PosScreen. I'll put a branch just before the fallback in each method: check isPrintingEntry(key), and if it matches, co_await openPrintingEntry(key, ...). Any key that isn't a printing key still gets the same snack as before.

The printing screens need far more than PosScreen's Deps used to hold. They need the parent widget, the palette, prompts, the selling core, the db, session, api, cauHinh, and the server address. They also need the relay (ChiaMayIn) and the pole (ManHinhGia), so Deps gains those two pointers, and PosApp::sellingScreen has to pass sv.relay and sv.pole in. I'll gather all of this in one printingDeps() helper so both call sites build the bundle the same way. The header only forward-declares PrintingDeps. relay and pole default to nullptr, so the printing side probably has to cope when they're missing. A test should check that a printing key opens its screen from both menus, and that any other unknown key still shows the snack.